The math engine, the raster renderer and the PDF embedder each parse font buffers with HarfBuzz on their own, keeping duplicate blobs, faces and caches of the same font. They should all share the one process-wide parsed-face cache, so each font is parsed once and fonts load the same way everywhere. A face index the file does not list must still be rejected.

Today ParsedFace holds the blob, an hb_font_t scaled to units per em, the upem and coverage. It is cached by buffer identity and face index. Meanwhile the math FaceHandle builds its own blob, face and font and keeps its own mutex-guarded map capped at 64 entries. PdfFont::create builds its own blob, face and font too, without a cache, and then destroys them in its destructor. Both check hb_face_count against the index first. If I move them onto the shared cache, that check is lost: HarfBuzz reads a single-face file at any index, so the cache would hand back a face for an index the file does not have. I will record the file's face count as file_faces when parsing, so callers that need the index to exist can compare against it. I will also add a face() accessor so nobody has to call hb_font_get_face by hand.

Math and PDF then reject when the index is at or above file_faces. The header comment should name the wider set of users. The cache's own open path must fill in file_faces, and that still needs a look. PDF's old check of the head table size and its explicit scale no longer run in create, so I should confirm the shared open already covers them. Tests should pin two things. A single-face file opened at index 1 must fail for both math and PDF. The same buffer and index must come back as one cached face.